When the call-accounting link is stopped, it reads what is waiting on the connection and then keeps those lines before it closes the connection. Keeping them can wait, for example while a journal write waits for a database lock held by another process. Anything the exchange sends during that wait is thrown away unread when the connection finally closes. A stop during a steady stream of records should lose no more lines when the journal is locked than when it is not.

Today stop() calls takeWhatWaits(), which has NetClient1.TakeRemaining gather what the connection holds and what arrives within StopReadQuietMs (StopReadBudgetMs at most), then queues those lines. Only after that does close() stop Timer5 and the journal retry, close NetClient1 with signals blocked, and drop the held tail. Queuing the lines can stall on the journal's lock. The socket stays open throughout, so the exchange keeps writing, and close() discards those bytes. The wait is what creates a window in which data is lost.

I split the work into three steps: read, close the connection, then keep the lines. readWhatWaits returns the bytes, returning an empty array when not connected or after logging ID0737 on an exception. keepWhatWasRead queues them as before. closeConnection does the timer stops and socket close but leaves the held tail alone. stop() calls these three, then drops the held tail itself with ID0739. A tail from the last read still has to be judged by the keep step first, which is why the drop comes last. close() keeps its old behaviour by calling closeConnection followed by the drop. Moving the close ahead of the read would not help, because the read itself must finish first. The header comments need rewording to match. An end-to-end test should stop the server during a steady stream while another process holds the write lock, restart it, and check that every line the exchange sent is stored exactly once and in order, with nothing extra lost compared with the same stop made without the lock.